Pressing Ctrl-C (or sending SIGTERM) during a batch upgrade cuts the run off with nothing to show for it. No result document is written, devices may be left mid-install with nothing recording where they stopped, and --retry-failed has nothing to work from. An interruption should instead stop the devices still working and print an "interrupted" message. With --json it should still write the document, marked as interrupted and showing each device's step at that moment. The run should exit with 130, and retrying that document should send exactly the modules that were not completed.

Today RunUpgradeRequest searches once, optionally runs CSkipCurrent in its own QEventLoop, and then calls RunBatch for each group of devices. RunBatch spins a QEventLoop that quits only on the engine's own ending signals. Nothing in this file watches for SIGINT or SIGTERM, so an interruption probably takes the process down before the results loop and PrintJson ever run. The progress lambda also passes each step only to the view. That means a device's T_Result holds no record of how far it got, and a reason written at interruption time would have no step to go with it.

I want the signal turned into something the event loops can react to, rather than an exit from a handler. A CInterruptWatch object created at the top of RunUpgradeRequest gives me IsInterrupted() to poll and signalInterrupted to connect to every loop. I check it after the search and after the skip-current loop, since nothing has been sent to any device at either point. If it has fired, a small helper prints the error. Under --json it also writes a document with succeeded and total at 0, empty results and "interrupted": true, so a retry finds nothing to send. RunBatch also checks it on entry, so no later batch starts once one has been cut off.

Inside a running batch, the interrupt handler takes the current module from engine.CurrentModule() and goes through engine.BatchList(). It marks every host whose result for that module is not already ok as "interrupted", shows it as failed at its recorded step, then calls engine.Abort() and quits the loop. I add Abort() to CBatchUpgrade instead of using Stop() or AbortDevice per host, because the owner needs a stop that starts no later module and emits no ending signal. Otherwise the normal completion paths would race my reporting and overwrite reasons. To give the report a step, the progress lambda now stores the step into the result, but only when it is non-empty and not an error, so a real failure's step is not replaced by noise.

After the batches, the interrupted case needs more work. Modules the run never reached still have an empty step. If their device had not truly failed elsewhere, they get "not upgraded: interrupted" so a retry picks them up. A device counts as truly failed when it has a result that is not ok, has a step, and has a reason other than "interrupted"; its untouched modules are left alone. The cut-off batch never reported its own count, so I recount. Total becomes lstShown.size(), and a host counts as succeeded only when every module in its mapModules entry is ok. The document gains "interrupted": true, and the exit is EXIT_INTERRUPTED (130) in preference to the ok/failed result, which also needs adding to E_Exit.

One subtlety: a device already ok in the current module is skipped by the handler, so a quick device that finished main keeps its success, while its next module shows as not upgraded. That is exactly the retry set I want.

The test should run two devices, one with a very long install and one instant, and wait until the quick one's version query shows up. Then it sends SIGINT and checks for a normal exit with code 130, "interrupted" on stderr, and the JSON flag. The slow device's main should read failed at "Installing..." with reason interrupted. Both fpga rows should read "not upgraded: interrupted", with total 2 and succeeded 0. Feeding that document back with --retry-failed against a fast fleet should then send exactly the missing modules.